`ketrel export --animation-error` takes a bare number in scene units. Users rarely know a scene's unit, so the same value can mean a tenth of a millimetre in one file and several centimetres in another. It should take a distance with its unit written out, such as 0.01cm, 0.1mm or 0.0001m. A bare number or an unknown unit should be rejected with a usage error that shows the accepted forms. When a scene carries no unit, the export should still work and tell the user what it assumed. The option should also sample at the source's own key rate, so keys that fall between frames are kept, while `--set` can still override any of these settings.

Today `ExportOptions::AnimationError` is a double. The CLI validator accepts any finite number above zero. In `EditSettings`, a positive value puts "Use sampled key curves=true" ahead of the user's `--set` list. After applying those assignments, it builds a `BoneToleranceBudget` whose `Error` is that raw number. It drops to `kCurveOrientationFactor` when the settings say sampled keys are off, then calls `ApplyBoneTolerances`. The number goes straight into the bones' tolerances, so its meaning depends entirely on the scene's unit. The user cannot see that unit from the command line. Sampling also stays at whatever "Oversampling" the settings hold, so source keys finer than a frame are probably smoothed away even though the tolerance budget is tight.

I want the option to stay a string all the way into `RunExport`. `ParseDistance` reads it as meters there, and a failure prints the message and returns `kExitUsage`. The same function backs the CLI validator, so users get one wording in both places. I keep the original text in `ExportOptions::AnimationError` so the failure message for tolerances can echo exactly what was typed, using `%s` in place of `%g`. The parsed meters and a key oversampling travel in `SettingsEdits`, next to `options`. `EditSettings` then tests `edits->errorMeters > 0` instead of reading the option directly, and `RunExport` installs the settings hook under that same condition.

Converting to scene units belongs next to the tolerance code, not in the command. `ApplyAnimationError` takes `root`, so it can still choose the orientation factor from "Use sampled key curves" as it stands after the `--set` list. It goes through `SceneUnitsFromMeters`, which uses the system unit when it is known and finite. Otherwise that function measures the figure's height and assumes 1.70 m. In that case it fills a note, and I print it to stderr under the `--animation-error` prefix even when applying succeeds. If there is neither a unit nor any bones, the distance comes out as 0 and the call fails, which marks `edits->failed`.

For the key rate I call `host::KeyRateOversampling(scene, kMaxOversampling)` before the export starts. It finds the smallest positive gap between keys across position, rotation and scale, and divides the frame by that gap, rounding up, for the number of samples. The result is capped at the maximum and is 1 when no gap is finer than a frame. That requires `kMaxOversampling` to move out of the settings source's anonymous namespace into the header. `AnimationErrorAssignments` produces both "Use sampled key curves=true" and "Oversampling=N". It replaces the assignment vector before the user's list is appended, so a `--set` for either setting still wins.

On parsing edge cases: `strtod` handles exponents and leading whitespace, and spaces are allowed between number and unit. Only "mm", "cm" and "m" match exactly, so trailing text or a different suffix is rejected. A bare number gets the "needs a unit" wording. A value of zero or below, or one that is not finite, gets "needs a distance above zero". An overflowing value sets `ERANGE` and is refused.

Tests should pin down the following. `ParseDistance` accepts "0.1mm", "0.01 cm" and "0.0001m", and the meter values come out right. A bare "0.01", an unknown unit, "0cm" and a negative distance are each refused with their messages, and the export exits with the usage code. `KeyRateOversampling` returns 1 for frame-aligned keys and the rounded-up count for finer ones, capped at the maximum. A `--set Oversampling=…` or `--set "Use sampled key curves=false"` overrides the defaults. A scene without a unit prints the assumed-height note.